The level meters are only partly covered by tests, and the behaviour users rely on is not pinned down. The existing check puts signal on the right channel only. So if the input or output meter ignored a louder left channel, nothing would catch it. Nothing checks that the meters fall back and the host-activity indicator clears once audio stops, either. That case matters most when the host stops calling the audio callback. Both meters should follow whichever channel is louder, on either side. The processor itself should bring stale meters down at a steady UI rate, with no audio arriving.

The current test, BlocksDriveBothMetersAndPrepareClearsThem, sets input gain to 6 dB and places a single -0.25 sample on channel 1. It then checks three things: the input peak equals 0.25 times the 6 dB gain, the output peak is positive and equals the peak of channel 1, and a fresh prepare clears all four meter atomics. The comment already claims the output meter takes the louder channel. But with channel 0 silent, a meter that only ever looked at the right channel would pass just as well. The input meter has the same gap, since the test only ever asks it about the right side.

I want to run the same block twice: once with the right channel louder (0.1 left, -0.25 right) and once with the left louder (-0.3 left, 0.05 right). The samples sit at different positions, 100 and 200, so the two peaks can't coincide. I'll use SCOPED_TRACE so a failure names the case, and reset inputPeakState and outputPeakState before each block. Without the reset the second case could pass on a peak left over from the first, because a peak state probably holds the maximum until it decays.

The expected values come straight from the case. The input peak is the larger absolute value times decibelsToGain(6). The output peak is the max of ChainTest::peak over both channels of the processed buffer. I'll also assert that the louder input channel is still the louder one after processing, so the output comparison really exercises the chosen side. Otherwise a chain that mixed or swapped channels could make the "louder side" assertion meaningless. The prepare-clears-everything checks at the end stay as they are.

The second gap is decay without audio. The processor is already a juce::Timer, and it tracks lastProcessTime, lastMeterDecayTime and hostActive. But no test shows that the timer is running, at what interval, or that it alone lowers the meters. I'll construct a bare QuarvelAudioProcessor and check two things: isTimerRunning is true, and getTimerInterval is 16 ms, which is roughly a display refresh. Then I'll backdate both lastProcessTime and lastMeterDecayTime by one second from getMillisecondCounterHiRes, set the peaks and inputMeterValue to 1, and mark hostActive true. Pumping the message loop for 150 ms should then leave the input peak below 0.9, inputMeterValue below 1, and hostActive false. I keep the thresholds loose on purpose. The point is that the timer moved things at all, not the exact shape of the decay curve, which would make the test brittle against tuning.

This test must not call processBlock or prepare, since either would feed the meters or reset them and hide whether the timer does the work. It relies on the message manager being usable in the test binary. Another test already pumps runDispatchLoopUntil, so that is probably fine. The timer likely also carries the refresh notifications that the realtime automation test expects to arrive once. So I should keep the interval assertion in sync with whatever that path assumes.